Rows for a folder's items can end up in the row cache stamped with one version of a file while their fields come from another. This happens when the file is replaced or rewritten between the cache's check of the file and the header read. The cached stamp should always describe the exact file whose header was read, so stale rows are never trusted.

Today `TFolderRowCache::LoadItem` stats the path with `StampOfFile` before calling `item.Load`, loads, and then stats the path again. The "before" stamp comes from a separate lookup by name. If the file is swapped in that gap, for example by a rename over it, the header read inside Load comes from a different inode than the one stamped. The before/after comparison cannot catch this when nothing changes after the open. `ReadHeaderBlock` already stats the open file while reading the header, so I take the stamp from there. `Load` gets an optional out-parameter that receives those facts on the non-archive path. `TFileFacts` also needs ctime and inode, and `StampOfFacts` converts the facts into a `TFileStamp`. A fresh path stat could never be tied to the read, and this also saves one stat per item.

The item is still not cached when the facts are invalid, for instance because the open failed. The same holds when the load fails or leaves `LoadState` other than 1, or when the later stat fails. The existing rule stays in place: the load itself may have moved the write time to the delivery date, but any other change leaves the row out. A test should replace the file between an external stat and the load and check that the stored stamp matches the inode and size that were actually read. It should also check that an outside touch after the read keeps the row uncached.